The tests for writing pages and handing names to started processes need a tidy-up. The writable-page cases never cover a write that spans several buffers and still ends up shorter than the old page. That is exactly where stale trailing bytes would show up. The name-passing test also carries an unneeded include and a confusing comment.

In the name-passing test, the expected column has a trailing note about the folder "caf\xe9" of C:. It adds nothing, because each row already spells out the exact bytes with ROOT/caf\xe9. It also reads as if the value were tied to the drive, so I drop it. The sys/stat.h include is probably unused here, since nothing in this test should need chmod or mode types. I still need to build the file to confirm that nothing depended on it.

The real gap is in the overwrite test next door. The old page is 100000 bytes, so the 200001-byte row is longer than the old page and only the 10-byte row is shorter. That 10-byte row fits in one 4096-byte buffer. No case writes several buffers and then has to truncate. I raise the old content to 300000 bytes and merge the two writable rows into one "several buffers but shorter" row. The test must check that the file ends up holding exactly pattern(size), with no leftover 'o' bytes. It must also check that the mode is kept, no stray entries are left, and failing cases keep the old contents.